Two test files each carry their own helper for turning a generated image into encoded picture bytes: one makes a plain dark-blue fill, the other a gradient. The duplication makes the helpers easy to drift apart. Tests should share a single way to produce picture bytes of a given size and format.

The dialog test defines pictureBytes locally: a plain darkBlue QImage of the given size in Format_RGB32, saved through a QBuffer in the given format, BMP by default. The CLI content test has its own encoded and gradient pair that does the same job with a gradient image. I want a single shared support header that both files include, so this file drops its local definition and includes support/PictureBytes.h. The CLI test then calls pictureBytes with explicit "PNG" or "JPEG" and no longer needs QBuffer, QImage or QThread.

The shared function needs the same signature and the BMP default so existing callers here keep working unchanged. The CLI test's pictures also lose their gradient content, which probably doesn't matter, since those checks seem to care about size and format. I still need to check that. This file's QBuffer and QImage includes may now be unused. The tests should keep telling pictures apart by size, and that should still hold.